Single-channel (greyscale) input frames do not fit a pipeline whose stages probably expect three-channel colour frames. Greyscale sequences should be accepted and processed like colour ones, so that users can run motion segmentation on greyscale footage without converting it beforehand.

Frames come out of this file as a CTensor<float> with whatever channel count the image reader produced. Today the only normalisation I see is scaleFrame, which resizes by downsampling or bilinear upsampling. A greyscale image therefore stays one plane deep. The flow and tracking code downstream is probably written for three channels. Rather than teaching each consumer to handle one channel, I want a single conversion point right after decoding. The new toColour leaves a frame with zSize 3 untouched. Otherwise it copies plane 0 into all three planes of a fresh tensor and moves that tensor into place, which avoids a second copy.

The function assumes that any frame without three channels is single-channel. Inputs with two or four planes would keep only their first plane, so that case still needs a look. I also still need to wire the call into the frame-loading path, probably next to scaleFrame. I should check whether the frame fingerprint hashes frames before or after conversion, so that the flow cache stays consistent. A test should confirm two things: a one-plane frame becomes three identical planes equal to the input, and a three-plane frame passes through unchanged.